The sources are not formatted consistently. Short helpers and short switch cases are spread over several lines in some places, while long lines and trailing comments elsewhere are left unwrapped or misaligned. The code base should follow one formatting style so that reviews show only real changes.

In this file, the helper `row` takes three lines to return a single cast. The switch in `startExercise` spends three lines on each case just to call `increment` on one of `Esercizi_Bassa`, `Esercizi_Media` or `Esercizi_Alta` and then break. Other files follow the same multi-line pattern. Meanwhile some long expressions run past the column limit and some trailing comments drift out of alignment. That points to a formatter configuration being applied unevenly, not to any single file being wrong.

The fix I want is to let short functions and short case labels sit on one line, then reformat the whole project in one pass. Hand-editing files one at a time would leave drift behind. Nothing in the behaviour changes: the same case maps to the same counter, and the default case still falls to `Esercizi_Alta`. So the existing tests should pass unchanged. A check that running the formatter produces no changes would keep the style from drifting again.